When a new sonar cycle is stored, the sonar windows should be repainted to show it, but at screen rate rather than once per ping. Today a cycle only refreshes the status bars and command states. When all views are updated, they repaint straight away on every call, so a fast burst of cycles or updates costs a full repaint each time. The wanted outcome is that each cycle shows up in the views promptly. A burst of many cycles should cost only a few repaints, and a view's own paint must never trigger another paint, so an idle view stays quiet.

Right now CycleDisplayed only starts refreshTimer at a 40 ms interval if it isn't already running. That timer drives RefreshNow, which updates the status fields and command states; it never repaints the views. UpdateAllViews does repaint, but it calls windows->UpdateViews() synchronously on every call and then schedules the status refresh. RefreshIndicators also goes through CycleDisplayed. So the views either miss a cycle or pay one repaint per call, with no coalescing. The header also keeps a refreshPending flag, which probably goes unused.

I plan to route everything through a single ScheduleRefresh(bool repaintViews). It ORs the request into a viewsDirty flag, replacing refreshPending, and starts the timer if it is idle. RefreshNow then calls windows->UpdateViews() once, and only when viewsDirty is set, clearing the flag first. That way any number of cycles between two ticks collapses into one repaint. CycleDisplayed and UpdateAllViews both pass true. Since views now ride the timer, I'm dropping the interval from 40 ms to 16 ms so they track cycles at roughly display rate.

The edge case is RefreshIndicators. It runs at the end of every view paint, so if it asked for a view repaint, every paint would schedule the next one and the view would never settle. It has to pass false, and that deserves a comment.

A test should count paint events on a sonar subwindow. It should check three things: a single stored cycle leads to a paint; the paint count then stops growing; and 200 back-to-back cycles add far fewer paints than cycles.